Articles can now be starred, and the model keeps a count of starred articles across all feeds, but the source tree on the left has nowhere to show them. To find a starred article you have to remember which feed it came from. I want a "Starred" entry in the source tree, under the root after the groups. It should show unread/read counts like feeds and groups do, stay current as stars change, and list every starred article from every feed when selected. Its context menu should offer "Mark all as read". It cannot be renamed or dragged.

Today the tree only understands groups and feed sources. KindOf looks an item's id up with GetGroup and GetFeedSource and otherwise answers None. NameOf does the same. UpdateAppearance skips anything that is not a Group or Source. Fill builds items only through VisitInDisplayOrder. RemoveStaleItems treats any child whose id is neither a group nor a feed as not belonging and removes it. A node that is neither would get no counts, no menu, and would be dropped on the next refresh.

The model already provides what such a node needs. kStarredNode is a reserved id that the store never gives out. Counts(kStarredNode) keeps its totals, and CollectFeeds(kStarredNode, …) gathers its articles. So I don't need a fake group or a separate view. I can place one item with that id under m_root and teach each tree step about a new NodeKind::Starred. It gets its own icon, and NameOf returns the shared kStarredName so the label matches wherever else the name is used. Faking it as a group would bring editing, dragging and group semantics it must not have. In NewItem, the editable and drag flags stay limited to Group and Source, so the Starred item is only enabled and selectable.

KindOf tests the group and feed lookups first and then checks both id == kStarredNode and that the parent is m_root. That way a stray item with that id anywhere else is not mistaken for it. In RemoveStaleItems, belongs starts true for that one root child. In RefreshLevel, Starred goes on the branch that just refreshes appearance, next to Source. Fill creates it after the visitor finishes and updates its appearance right away.

CountsOf has two paths: the model's kept counts, or m_counts when that is set. m_counts is probably a per-node tally for some other view state, and it likely has no entry for the starred node. So the starred node always reads Model().Counts(kStarredNode).

Ordering is the subtle part. Once the item exists, sorting the root's children has to place it after the groups. CSourceTreeItem::operator< currently only compares items of a CSourceListView. It should follow the model's display order, so the item needs the model: its constructor takes a const CFeedsManager&, and NewItem passes Model(). The display order in the model's tree-order code, and the item's implementation, still need a look to be sure kStarredNode sorts last at the root.

The context menu gets a Starred case titled "For Starred" with only "&Mark all as read". I still need to check that MarkAllRead resolves the selected id through the model in a way that covers kStarredNode. Other parts move with this change: the article table's star column, the CLI's star command, and the export note saying that stars are not written to the data file.

A test should star an article and then find the node with FindItem(kStarredNode). Its label should reflect the starred count, and it should fall back to plain "Starred" once nothing is starred. Selecting the node should list the starred articles of every feed, and unstarring from that list should update both the articles and the label.